The UIA test helpers live in a namespace called `Test`. Test code elsewhere uses lower-case `test`, as this fixture's own `HV::GWD::test` namespace does. The mix makes fixtures read inconsistently and invites typos. Every fixture that uses the UIA helpers should refer to them under one lower-case naming, with no change to what the tests do.

This fixture already sits in `HV::GWD::test`. It still reaches into `HV::UIA::Test` for `TestApp`, `TempRoot`, `Foundation`, `FakeClock`, `TestModule` and `pumpMessages`. The helper namespace is probably being renamed to lower-case `test` at its definition, so every qualified use has to follow or the build breaks. That covers the `SetUp` allocation of the app, `pumpMessages` in `TearDown` and in `tickAndPaint`, and the member declarations.

I could add a namespace alias so the old spelling keeps compiling. But that keeps two names alive and defeats the point, so I'm doing a straight rename at each use instead. The other fixtures (idle timers, message loop, single instance, tray) need the same edits, including static calls like `FakeClock::advance` and `FakeClock::nowMs`. I should also search for anything else that still uses the `Test` spelling, for example helper headers or using-declarations. Behaviour is unchanged, so no new test is needed. The whole suite just has to compile and pass as before.